The source formatting is inconsistent across the scoring code, its command-line front end and the tests. Some lines run far wider than the rest, making them hard to read in side-by-side review. Some small functions and loops are crammed onto one line while similar ones are spread out, and template declarations sit on their own line in some places but not others. Please bring these files into one consistent, narrower layout so that diffs and reviews stay readable. Behaviour must not change at all: every computation, status message and output line stays exactly as it is.

In GroupScoring the code is written in several styles. noOfDays and shownCells each return a single long clamp expression. previousControl and the no-argument scrapControl are one-line bodies. The loop in cellDescription that sums dayResult over the days keeps its body on the header line. Messages such as the one in printDayPositions asking for the combined day results to be printed first run well past the width used elsewhere. The same happens in the command-line code that prints restore and non-finisher messages, in the final-results code, and in the test helpers such as crlf, withValue, firstValues and printAll.

Nothing here is wrong in behaviour. The cause is that the files were never put through one agreed layout. I want a single consistent style: a fixed maximum line width, function bodies always on their own lines, loop bodies on their own line, and template heads joined to their declaration when they fit. Short guard ifs such as "if (!dayMode()) return Status::failure(...)" can keep their one-line form, because the code uses them heavily and they read well.

I could fix only the worst lines by hand, but that would leave the next edit free to drift again. Running the project's formatter over the affected files with settings that match what I want is better. It is mechanical and repeatable, and it lets reviewers trust that nothing but whitespace moved. I will not rename, reorder or simplify anything while doing this, even where it is tempting. Two examples are the duplicated day-sum loop in cellDescription and buildFinalResults, and the if-with-initializer in scrapControl and restoreControl. Mixing those into a layout pass would hide real changes among hundreds of whitespace ones.

There are some edge cases to watch. When a long string concatenation wraps, the break must fall between operands and never inside a literal, so messages like "Select day N first: ... is missing" stay byte-identical. An if-with-initializer that wraps, as in restoreControl, has to keep the "!st" condition attached to the same statement. A loop whose body moves to the next line must still have exactly one statement under it, since there are no braces. Trailing comments in the Reader struct in the tests only realign, and their text must not change. The stream chains in the CLI break before "<<", which changes nothing in what is printed.

Other files change for the same reason: the CLI command handlers, the final-results summing and ranking code, and the reader tests all get the same treatment. Any other source that is not yet in this style probably should be reformatted in the same pass, so the tree is uniform. That still needs a look across the project rather than assuming these are the only ones.

There is no new behaviour to test. The existing tests are what matter. The reader tests with their damaged-record cases, the day and results commands, and final-result building should all pass unchanged, and the CLI output should match character for character. A useful extra check is to confirm that the formatter is idempotent on the result, so a second run produces no further edits and later contributors don't reintroduce churn.